The dialogue fuzzer leaves a scratch directory named after its process ID in the system temp directory every time it runs, and nothing ever deletes it. Repeated fuzzing runs clutter temp with stale directories. The fuzzer should remove its own scratch directory when it exits.

Right now the fuzz entry point builds a static path under fs::temp_directory_path(), named "tesk-dialogue-fuzz-" plus getpid(). On each input it clears and recreates root / "d" and writes test files into it. The subdirectory gets reset between inputs, but the root itself is never removed, so every fuzzer process leaves one directory behind. There is no exit-time point where that cleanup could go, because the harness only gives us LLVMFuzzerTestOneInput.

I'll wrap the path in a small static struct whose destructor calls fs::remove_all on it. Static destruction runs at normal process exit, and the path is still computed lazily on first use, as it is now. I'll keep a const reference named root so the rest of the function reads the same. There is an edge case I accept: if the fuzzer dies by a signal or calls _exit, no destructors run and the directory stays behind, which is no worse than today. A check for this is just that, after a normal exit, no matching directory is left in temp.